The CAN settings window keeps its own picture of the connection. It reads and writes the [can] section of sys.ini by hand, carries its own copy of the bit-rate list, and hard-codes the driver-id range, the link mode number and the status-bar wording. The serial window and the main frame's open path do the same in their own way. Nothing keeps these copies in step. The CAN window should load, open and save through the same connection settings the rest of the application uses. Then a stored CAN setup, the opened link and the status text all agree.

Today CCommCan talks to sys.ini directly. A local ReadCan helper pulls the "buadrate", "driverid", "backend" and "interface" keys from the "can" section. SaveSettings writes each key back only when it looks meaningful: the bit rate only when one is picked and m_code is non-zero, the driver id only when non-zero, and the strings only when non-empty. Connect reads "timeout" itself with a default of "500". It then hands the plugin, interface, code, id and timeout to m_frame.OpenCan one by one and builds "Comm Status: Open …" inline. BitRates() is a literal table of seven entries. Six of them duplicate the codes that already live in CanBitRates; the seventh is "20 KBit/s" with code 0. The constructor calls SetMode(5), and the spin box is limited to 0..127.

The trouble is that each of these facts now has more than one owner. The main frame logic is becoming a single Open that takes a whole connection-settings value. That value validates itself, knows its own timeout and produces its own open status text. The serial window is moving onto the same value. If the CAN window keeps its own ini keys, its own table and its own magic numbers, its behaviour will quietly drift from what the frame opens and saves elsewhere. So the window should stop touching the ini file at all.

My plan is to load the shared settings and read its can part in LoadSettings. SaveSettings becomes a const ChosenSettings that starts from the loaded settings, so the reply timeout, which the window does not offer, is kept. It then overwrites the mode, backend, interface, bit-rate code and driver id. Connect builds that value once, passes it to m_frame.Open, and afterwards saves only the CAN part of it. The status text comes from the shared CommText wording, the mode number from CommModeNumber(CommMode::Can), and the spin box range from kMinDriverId and kMaxDriverId. I considered keeping OpenCan with loose arguments, but then the timeout and the validation would stay split between the window and the frame. I also considered deleting BitRates() in favour of CanBitRates directly. The window still needs the "20 KBit/s" entry with no PCAN code, where choosing it keeps the earlier code. So I build the list from CanBitRates::kRates and append that one entry.

There are edge cases. A stored code that matches none of the six listed rates must leave the list and the driver id as they start, just as the index < 0 branch does now. A stored driver id of 0 used to be pushed into the spin box whenever the rate matched. Now I only apply a non-zero id, which matches how the serial window treats it. When no rate is picked, ChosenSettings reports code 0. Whether saving a 0 code, an empty backend or an empty interface overwrites a good stored value, as the old guarded writes avoided, depends on how the shared Save handles the CAN part. That still needs a look. The 20 KBit/s choice keeps m_code as it was, so the code that gets saved is the earlier one.

Beyond this window, the serial window gets the matching treatment. The main frame's commMode comparisons and the comm-mode signal must use CommMode instead of 2 and 5. The frame's own "Closed" constant gives way to the shared text. Any other callers of OpenCan or of the old kClosedText probably need to follow.

Tests should pin down a few things. Loading a sys.ini with a known CAN code selects the matching list row, sets the driver id and restores backend and interface. An unknown code leaves the row unselected and the id at 1. Connect sends settings whose mode is Can and whose timeout is the stored one. After connecting, the ini holds the chosen code, id, backend and interface under the same keys that the rest of the app reads.